In the settings dialog's vertical tab strip, a page that does not apply is disabled and its tab collapses to nothing. Its icon is still drawn, though, and spills over the neighbouring tabs. A collapsed tab should leave no visible trace, so the strip looks the same as if that page had no icon at all.

VelTabBar::paintEvent walks every tab and takes its icon, text and tabRect, then paints it with its own style option. When a page does not apply, its tab is disabled and the rect ends up with no height. The loop still goes on and draws the icon relative to that empty rect, so the icon lands on whatever tabs sit around it. The simplest fix is to skip any tab whose rect isEmpty() before anything is painted. Clearing the icon when a tab is disabled would be the other route, but that would mean tracking state and restoring the icon later. Tying it to the rect also covers any other cause of a zero-sized tab.

For the test, I add a West-positioned VelTabWidget with the dialog style and three tabs that share one icon. I disable the middle tab and first assert that its rect height is at most zero. Then I grab the tab bar, remove the middle tab's icon, and grab it again. The two images must be identical, which proves the collapsed tab's icon contributes no pixels.